Several test fixtures each rebuild the program's logged-in state by hand: reset the module, point app paths at the test database, copy the connection settings, open the connection, set the privilege and start message recording. Each does it a little differently, and some skip steps. The fixtures should share one complete, consistent setup.

In this test's init, after creating the database and inserting a user, I reset mod(), call AppPaths::setAppDir with the test dir, copy server, database, user and password into DbServer, DbName, DbUser and DbPwd, open Conn, set IsAdmin and start MessageService recording. Another fixture does only the reset, the open, the privilege and the recording, and never fills in the settings fields. The main-form test sets only DbUser. These copies have drifted, so the module state depends on which test you run. I'm moving the whole sequence into one TestDb method that takes the admin flag and returns whether the connection opened. TestDb already holds the settings and the directory, so it is a natural home for this. Each caller can then keep QVERIFY on the result.

In the helper, I set the fields and start recording before opening, so a failed open still leaves consistent state. This file no longer needs the AppPaths include. The main-form test still sets the program dir and LoginUser itself, after the helper, because it reads DbUser. Tests should check that a fixture using the helper has the settings fields filled, IsAdmin as requested and messages recorded.